The draft parser keeps its own private copies of Trim and TrimRight, duplicating trimming that the shared portable string helpers already provide. The parser should use the shared helpers so there is a single trimming rule to maintain, and its behaviour must stay the same.

Right now this file defines IsTrimmed, which counts any byte whose unsigned value is at most a space as trimmable, so blanks and control characters. It then builds TrimRight and Trim on top of it in an anonymous-style helper block. The same job probably already exists in portable/string_list.h as winlib::Trim and winlib::TrimRight. Keeping two copies invites drift. I'd rather pull in the shared ones with using-declarations than rename every call site, because the fill-tag and line parsing code keeps calling Trim and TrimRight unqualified. That keeps the change local.

The main thing to check is that winlib's versions use the same rule, treating every byte up to and including space as trimmable, and that they accept and return std::string_view. They also need to have no overload that becomes ambiguous here. If winlib only strips spaces, or only strips ASCII whitespace, then lines with other control characters would parse differently. A test should feed lines with leading and trailing tabs, CR, and other low control bytes around a fill tag such as "[~,=]", including an empty line and a line made only of blanks, and check that the results match what the parser produced before.